The S-1200 shortcut picks its worker by reading the current row of the remuneration query, so it depends on whatever that query happens to be positioned on. It should take the worker from the key of the record being generated. That key is already known in the run's input, and this makes the result deterministic.

Right now GeraAtalho, for a shortcut whose builder is S1200, pulls the argument from ADSq_ES1200's CODTRAB field. That couples the shortcut to the dataset's cursor. If the query wasn't opened or is on another row, the wrong worker is built. The run input already carries chaveRegistro, whose registro field is the worker code that the preparation armed. So I'll pass e.chaveRegistro.registro to Constroi. The builder still reads the rows the preparation opened. It just no longer chooses the worker from them. I'm not walking the dataset to find the worker, because the key is the authoritative identity.

The dispatcher test has to change as well. It currently relies only on opening ADSq_ES1200 with xCodTrab "00002". It now also needs Modo().chaveRegistroIndividual set to {52, "00002", "2019-03", {}} before iAtalho = 26, so the key matches the opened query. The test should still pin down that exactly one envio record is produced and that the ticked S-1010 box is ignored. Where else chaveRegistroIndividual feeds e.chaveRegistro still needs a look.